The test sources and the library code they exercise are not laid out the way the project's formatter now lays them out. Calls and string lists are broken early, short functions sit on one line, and trailing comments are unaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want every file, including the compound-dictionary and sentence-matching tests, to match the formatter's current output exactly. Behaviour and test expectations must stay the same. Only the layout should change, so future diffs show real edits only.

The compound-dictionary test file is wrapped for a narrower line width than the formatter now uses. In SlotsHoldTheWordsInOrder, the expected word lists for slots of CompoundListA and CompoundListB are split across two lines even when they fit on one. The eleven single-kanji words in CompoundWords.LengthClasses are wrapped the same way. So is the concatenation of the two Slots ranges in FillingAgainChangesNothing, and so is the MatchSentences expectation in CountOutOfRangeStaysInsideTheList. The cases array in MatchCounts uses a break-after-brace style that the formatter no longer produces.

The root cause is not a bug in the tests. The files were written or last formatted under different formatter settings. Its sibling files show the same drift. Short one-line function bodies such as the combo helper in the window tests and the SmallDisk constructor now get expanded. Trailing comments on neighbouring lines get aligned. Long QStringLiteral constants get moved onto their own continuation line. The library's AppendMatches, MatchCompounds and MatchSentences signatures are now joined onto a single line.

I want to let the formatter produce the output rather than reflow by hand. Hand-reflowing only the lines that look wrong would leave the tree inconsistent, and the next formatter run would rewrite them again. The cleanest fix is to run the formatter over every affected file in one pass, accept its output wholesale, and make no semantic edit in the same change. That keeps review simple: a reviewer only has to confirm that tokens are unchanged. I also avoid adding any line-specific suppression comments. The goal is for the formatter's output to be the single source of truth.

The Japanese literals are the part I want to look at most carefully. The formatter may measure a line containing wide characters differently from how it appears in an editor, so some lines can look too long or oddly short by eye. I will trust the tool's decision rather than second-guess it. For example, the 1993-slot list of CompoundListA is now split after the first argument, while the 2618-slot list of CompoundListB fits on one line. The MatchCounts initializer now bin-packs the pairs aligned to the opening brace. That looks different from before, but it is the same six pairs in the same order.

Nothing else needs to change in behaviour. The word lists, slot indices (0, 35, 38, 1993, 0, 6, 2618), the length histogram, and the per-kanji counts for 水, 山, 学, 火, 木 and 集 all remain as written. The values 2001 and 2626 in FillingAgainChangesNothing and the SentenceCount bounds of 32767 and -1 also stay the same. Since the only differences are whitespace and line breaks, every assertion keeps its meaning. I still need to check the other test and source files in the project that were not part of this pass, in case they also drift from the formatter.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and that is the regression check. The meaningful verification is that running the formatter in check mode over the tree reports no differences afterwards. It is also worth confirming that a token-level comparison, ignoring whitespace, shows the sources to be identical. That would prove no literal, especially no multi-byte kanji string, was altered while lines were being joined.